The test that opens a window from the main window, types Escape and waits for it to close does not check the right thing. The check that the window is active can pass because its owner is active. It also ends on a fixed wait. It should confirm that the opened window itself has keyboard focus, and finish without the sleep.

Right now the test finds the visible top-level window whose objectName matches and calls QTest::qWaitForWindowActive on it. A transient window counts as active while its owner is active. So that check can pass while the main window still has the keyboard. The real Escape key sent afterwards by testsupport::typeRealKey could then go to the wrong window. I will wait with QTRY_COMPARE until QGuiApplication::focusWindow() equals w->windowHandle(). That asserts the thing we actually rely on: the window itself receives the key. Retrying covers the window manager granting focus some time after the window appears.

The test also ends with QTest::qWait(100), with a comment saying the update window's own check was still to be heard. A fixed sleep only hides any late reply; it does not assert anything. I am dropping it, so the test ends once w is gone and main is visible again. Whether a late reply with no window left is still handled cleanly probably deserves its own look elsewhere.